Turning a QImage into a PNG picture for the rich-text model is written out twice. It appears once where an image already in a QTextDocument has no picture of its own, and once where a bare image is pasted from the clipboard. The two copies encode the PNG and fill in type, data, pixel size and goal size in twips. They can drift apart whenever one of them is fixed or extended. I want a single place that does this conversion, and both paths should keep producing exactly the pictures they produce today.

Today PictureOf falls back to the image resource when the format carries no original picture. It gets the image as a QImage or from a QPixmap, returns nothing if the image is null, and otherwise saves it into a QByteArray through a QBuffer as "PNG". It then builds a Picture with type "png", data from FromBytes, width and height from the image, and goalWidth/goalHeight from the shown size times kTwipsPerPixel, rounded with std::lround. The shown size is the format's width or height when positive, and the image's own dimension otherwise. RichTextBridge::FromMimeData repeats the same steps for clipboard images, except that the shown size is always the image size.

The only real difference between the two copies is the shown size. So I'll write one file-local helper that takes the image plus the shown width and height as doubles and returns the Picture. Each caller then decides what size to pass. That is cleaner than having the helper take a QTextImageFormat, because the paste path has no format and would need a dummy one. Passing doubles also keeps the current arithmetic: the format path already computes doubles, and the paste path's ints widen without loss. I'll put the helper just before PictureOf so both users come after it. Keeping it file-local means nothing else in the project needs to change.

On edge cases, both callers already return nothing for a null image before converting, and that check stays with them rather than moving into the helper, because each one returns its own kind of optional. Neither copy checks whether buffer.open or image.save succeeds, and the helper behaves the same way, so this is a pure refactor. The non-positive format width or height check stays at the PictureOf call site, as today.

Tests should pin down that a clipboard image pastes as a single run whose picture has type "png" and whose width and height match the image. Its goal sizes should equal the image size times kTwipsPerPixel, rounded. A document image without an original picture but with an explicit format width and height should get goal sizes from those values. If those values are zero, it should fall back to the image dimensions.